The shut-down dialog can only send its logind request over a D-Bus connection it is given up front. The program therefore has to connect to the system bus before the dialog is used. We want the program to connect to that bus only in the background when first needed, so start-up never waits on D-Bus. A confirmed shut-down or restart should still reach logind once the bus is there.

Right now ShutdownDialog keeps a QDBusConnection in bus_ and calls bus_.send(call) in carryOut. The platform services build it with QDBusConnection::systemBus(), so a ready connection has to exist before anything can be sent. I want the services to own a lazily connected system bus and queue the message until the connection is up. The dialog never needed more than "put this message out and say whether it went". So I store a std::function<bool(const QDBusMessage&)> as send_ and add a constructor that takes one. The existing QDBusConnection constructor stays and wraps bus.send, so current tests keep passing unchanged. I need <functional> in the header.

The return value of carryOut now means "went out, or will once connected". The lazy caller returns true without knowing whether a later send succeeds. That is acceptable because the reply was never used. A test should check that a Reboot request given through a lazily connected bus reaches the fake logind as Reboot(true) within a wait.